When the preview window's print action targets a printer that cannot be opened, such as a PDF file in a folder that does not exist, the user gets no clear explanation, or the failure looks like a report with nothing to print. The user should see a critical "Impresión" message saying the printer could not be opened and naming the output, and no file should be produced.

The print button in frmPreview (button index 4) hands pages from PaginasReporte to ImpresoraReporte. ImpresoraReporte takes a factory that builds the QPrinter. When QPainter::begin on that printer fails, the current path probably treats it like an empty report and returns quietly, or says the wrong thing. That hides the real cause. The check for a printer that will not open needs to come before anything that reads "nothing painted" as "nothing to print", and on failure it should raise the technical-error box through the message service. The text should be "Error Técnico : (0) No se pudo abrir la impresora " followed by the printer's output file name, with title "Impresión" and a critical icon. Using the output file name keeps the message useful for PDF targets. For real printers, the printer name is probably the better choice, and I still need to check how the name is picked.

The test builds a PDF QPrinter aimed at a path under a missing directory. It expects exactly that one box, no leftover expectations or failures, and no file at that path afterwards. That last check confirms nothing is partly written.